Several programs compute "seconds since 1970 by the system clock" separately, and each does it its own way. This tool counts nanoseconds, while the host run command and its test count microseconds. Their times are compared against one another, so they should come from one shared helper in the subprocess library and agree by construction.

Today trigger_times has its own wallClock() in an anonymous namespace. It casts system_clock::now() to nanoseconds and divides by 1e9. The wlhost run code has a near-copy, wallClockNow(), that truncates to microseconds, and the run test has a third copy. The trigger times from this tool are set against the times the host prints, so three slightly different definitions invite drift. The subprocess header already has monotonicSeconds() and sleepSeconds(), so wallClockSeconds() belongs next to them. I want it declared with a note that other programs share this clock. Here I delete the local helper and the chrono include and call wl::subprocess::wallClockSeconds() around each run.

The shared helper returns a full-precision double. The host's JSON output used to be microsecond-truncated, so it rounds there to keep six decimals. That is rounding, not truncation, so a value can differ by one microsecond from before. That seems harmless, but the test's before/after bounds need a look. A test should check that a printed wall time falls between the before and after readings.